When a chart series has far more rows than the plot has pixel columns, every row is still handed to the plot as a line point. This makes redraws of large plain line series slow. Dense plain lines should look exactly the same as before: the same peaks, troughs and axis span, without carrying every row. Step lines and filled areas should keep every row.

Right now ChartControl::redraw builds one QCPGraphData for each non-NaN row. When a series is stacked on LargeSeries it adds the large value underneath, then passes the whole vector to the graph. With many more rows than pixels, most of those points land in the same column. They cost drawing time and add nothing visible. I will move point building into a LinePoints helper that takes a rows-per-pixel factor. Thinning applies only when the plot is dense and the look is neither stepped nor brushed, because steps and filled areas depend on every row to keep their shape. The factor is 1 / plotPixelsPerRow(), and all other cases use 1.

The test should hold three things. When rows fit within half the viewport width, every filled row is still present. When they do not, dataCount stays at or below 2 * columns + 2, which allows one low and one high point per column plus the endpoints. The graph's value range must still match the series Minimum and Maximum statistics, so no extreme is dropped. The existing x-axis range check stays unchanged.